The model sources and tests are formatted inconsistently. Some field tables put one field per line, others pack them onto one long line, and brace and initializer styles differ between files. The code should follow a single automatic formatting style, so that diffs stay about behaviour instead of whitespace churn.

In UserLoginRequest::fields the static FieldTable is built by breaking right after the opening parenthesis and indenting each field(...) call on its own line. Most neighbouring model files do the same, but CreateSignatureSessionRequest keeps its one field on the table line. The code seems hand-formatted, with no shared rule for when to break, so every file drifts. I want to apply the project's formatter settings across the tree. With those settings, the first argument stays on the constructor line and the others align under it, which is what happens here with authenticatorData, clientDataJSON, credentialId and signature.

This is whitespace only. Field names, member pointers and their order have to stay exactly the same, because the order may affect how JSON is written. Hand-editing the files would drift again, so I run the formatter everywhere: the other model tables, MemberField, and the login tests. The existing serialization and login tests should pass unchanged. A CI format check would probably keep this from regressing.